When a page is checked under a rule that compares page text, the download is still judged only by its length. Text rules should compare the text they pick out. If the part of the page a rule chooses is missing, the check should fail and keep the snapshot rather than mark the page changed. If the text can't be read, the result should say the copies were compared by length.

Today PageCopy holds only a length, and JudgeDownload takes the rule, an optional snapshot and the download and returns a bare Verdict: FirstSnapshot, Unchanged or Changed, among others. A Page text rule has nothing to compare except length, so the header has to carry each copy's text as read under the rule. I add an optional RuleText to PageCopy. A copy without it falls back to length, and the length-only callers I still need to check probably keep working. The verdict also needs a PartMissing case for when the rule's chosen part is absent. That is a failed check, not a change, and the snapshot stays. Its reason text comes from one function, so the message stays the same everywhere.

Falling back to length when reading the text is too large or too slow is not a separate verdict. The verdict is still Unchanged or Changed, so I return a Judgement that pairs the verdict with a byLength flag instead of adding more enum values. Callers that switch on the old Verdict return need updating. Tests should cover equal text with different lengths, a missing part, a copy with no text, and the byLength flag being set.